When a request reads where a widget lies, its window is brought forward, and if the widget pokes out past the screen the window is thrown to the screen's top-left corner. For a window holding a wide child, such as a board inside a scroll area, that moves a window that was already fully visible, which upsets layouts that tests depend on. In extended request mode, a window already on the screen should stay put, and one hanging partly off should come onto the screen only as far as needed. Plain mode keeps its current, defined behaviour.

Today raiseWidgetWindow takes the widget's global rectangle and the window's. If they intersect and the screen's availableGeometry does not contain the widget, it moves the window to available.topLeft(). The trigger is the widget, not the window. A 300x200 window with a child wider than the screen therefore always jumps to the corner, even when the window itself sits comfortably on screen. That is the documented plain-mode rule, so I can't change it outright. I put the new behaviour behind WireText::isExtended() and leave the existing branch as the fallback.

For the extended branch I want a per-axis placement based on the window's frameGeometry, so decorations count, with the widget rectangle taken relative to the frame. If the frame fits along an axis, I only clamp its start into the available range. A window already inside doesn't move, and one hanging off moves just onto the edge. If the frame is larger than the screen on that axis, I shift it only as far as needed to show the widget, or align the widget's start when the widget itself is too long. I bound that shift so the screen never shows past the frame's edge. I only call move() when the placed point differs from the current top-left, which avoids needless moves.

The test is data-driven on the mode and a starting position. I attach a proxy to the wide child, switch modes with WireText::RequestMode, and trigger the raise through getProperty("globalRect"). In plain mode an on-screen window should land at (0,0). In extended mode it should stay at (40,17). A window starting at (-100,550) should end up wholly inside the available geometry, with its bottom-left on the screen's bottom-left. That last check probably relies on 550 plus the frame height passing the bottom of the test platform's screen, which I should confirm.